Launching the app on a repository takes longer than it should to show its first frame. Finding the repository root (including libgit2's own initialisation, which takes milliseconds) happens only when the root is built, after the display connects, so the two costs add up. The repository lookup should overlap display start-up so the window appears sooner. Demo, sample and plain launches must behave as they do now.

At present the launch order is: parse, pre-launch hook, connect to the display, open the document store, build the root. The root factories resolve the repository root through git_client's resolve_repository_root. That work only starts after the display is up, so libgit2's start-up sits on the path to the first frame. The launcher is a shared framework, so it should not know about git. The better design is a general hook in LaunchSpec, which I'll call prepare, that runs after pre-launch lets the launch continue and before DisplayConnection::connect. In it the app starts its own background work. Next to resolve_repository_root goes begin_resolving_repository_root. It starts the same resolution on a separate thread, and the next resolve of the same path takes that answer.

The app must start resolving only the path the factories will actually open, so I pick it with the same rules they use. With --demo, no lookup unless the REPO environment variable is present. Otherwise the first positional argument wins. If a sample is selected there is nothing to open. If none of these applies, use environment::repository_start_path(). I should check this against the factories so the rules stay in step. If they differ, the lookup is wasted or a different path gets resolved. Tests should check that a resolve of the same path returns what the early resolve found, and that a different path is still resolved on its own.